The cable schedule window lists every run with its length and cable type, but it offers no way to mark runs whose cable must stay as it is. A new "Plan → Size Cables" feature is coming, and it needs to know which runs to leave untouched: a cable already pulled, or one chosen for reasons the sizing cannot see. From the schedule, the user should be able to tick a run as kept and untick it again. The ticks should hold for the session and be passed along to the sizing. The new sizing window should also open beside the main window, just as the schedule does.

Today the runs' table in CableScheduleWindow is rebuilt by fill() from a TextTable produced from the schedule. Its columns come straight from that text, so it carries only what is copied and exported. The table already has two edit paths: double-clicking a length or a cable type goes through the delegates on kLengthColumn and kCableTypeColumn. Nothing in it records which runs the user wants left alone. The coming cable sizing accepts a set of locked cell indexes, and something has to supply that set.

The schedule window is the natural place for the ticks, because it already lists every run by row. I'll add a checkable column at kKeepColumn, which is index 10, after the longest-length column and the feeds column. I'm deliberately not putting it into the TextTable. Ctrl+C and the CSV export build from that text, and a "Keep" flag belongs to this window only, not to the schedule as a document. So addKeepColumn() runs in fill() for Runs once the items are set, before the columns are resized, widens the table by one column, and adds a header item with a tooltip pointing to Plan → Size Cables. For each row it creates a user-checkable item, checked when the row's cell index is in m_locks. The cell index comes from m_schedule.rows[r].index, so a tick follows the run rather than the row position. The loop stops at whichever runs out first, the table's rows or the schedule's rows, so a mismatch cannot index past the end.

The itemChanged signal would fire while items are being created or while I set check states myself. Both addKeepColumn and setKeep therefore hold a QSignalBlocker on the table. The connection made in the constructor ignores every column except kKeepColumn. It reads the check state and row, then calls setKeep inside Guarded with the prompter, matching how other edits report failures. setKeep resolves the cell through runOfRow and returns early if nothing changes. Otherwise it updates m_locks, syncs the checkbox (needed when setKeep is called directly rather than from a click), and calls m_keepChanged. The main window holds the set for the session. It hears of each change through setKeepChanged and can push the set back with setLocks, which refills the table. I'm keeping this as a callback instead of a Qt signal, to match the existing std::function hooks such as m_editRun and m_exportRequest.

The size-cables window also wants to sit beside the main window. Rather than copy placeBeside, I'll lift its body into a free function, PlaceBesideMainWindow(window, main, wanted), declared next to BesideMainWindow. The function works out the frame margins, may move the main window, and then resizes and moves the given window. CableScheduleWindow::placeBeside becomes a one-line call with kWantedSize, so its behaviour should not change.

Refreshes call fill again, and that rebuilds the column from m_locks, so ticks survive edits. One thing still needs a look: whether m_locks should drop indexes of cells that no longer exist after a network edit. For now stale indexes are harmless in the window, because only cells present in the schedule get a box.

Tests should pin these points. Ticking a row calls the callback with that row's cell and true, and unticking sends false. setLocks checks exactly the matching rows. Ticks persist across refresh(). Ctrl+C and CSV output contain no Keep column. The kept set reaches the sizing window, which the new size-cables test is probably set up to exercise by comparing against CoreSizing with a locked set.